The Windows update entry point and the benchmark's main each carry their own copy of the command-line handling: help printing, the "veltra-update:" error with the usage hint, and the exit codes. The two copies can drift apart. Both front ends should share a single implementation and keep the same output and exit codes.

UpdateEntry converts the wide argv to UTF-8 and then switches on console::ParseCommandLine. On kHelp it writes the text to std::cout and returns kExitUpdated. On kError it writes "veltra-update: " plus the text and kUsageHint to std::cerr and returns kExitUsage. On kRun it falls through to set up Win32Sha256 and the ports. The bench main has the same switch word for word. The error prefix, the help exit code and the usage hint are therefore duplicated. I'll move this logic into a console function next to RunConsole. It takes the args, the options pointer and two ostreams, and returns an optional exit code, where no value means "keep running." Passing the streams instead of writing to std::cout and std::cerr directly lets a test capture the output.

In this file I also need to include console_run.h. The bench still uses its own text string later for SetupFromEnvironment, so that string stays there. A test should check three cases. Help writes its text to out and returns kExitUpdated. An error writes the prefixed message plus kUsageHint to err and returns kExitUsage. A valid command line returns no value, fills the options, and writes nothing to either stream.